The dispatch test assumes no speech engine is built in for any kind. Now that engines can exist for these kinds, that premise breaks. We still need to check that a kind with no engine behind it fails to start and answers nothing.

The dispatch test loops over kinds 3, 4, 5 and 54. For each one it expects engineStart to return false, engineKind to take the kind anyway, and engineBusy(false) to be false. The test's name says why this held: nothing was built in. Once a family gets a real bridge, engineStart for that kind may succeed and the test fails, even though the no-engine behaviour it guards is still right.

I don't want to drop the kinds that now have engines from the loop, because that would leave the failure path untested for them. Instead, before each start, I clear that kind's family bridge with tlsapi::testing::setBridge(tlsapi::familyOf(kind), nullptr). That recreates the missing-engine case on purpose. TearDown already calls tlsapi::testing::reset(), which probably restores the bridges for the next test, but I should check that. The new name says what the test now pins down: without an engine, start fails, engineKind is still recorded, and nothing reports busy.